When the preview is pointed at a FIFO instead of a regular file, opening the input blocks until some writer appears. That stalls the preview worker indefinitely. Reading the input, and reading geometry from files, should refuse anything that is not a regular file right away and report it as not readable.

Today the preview's input path and ReadGeometryOfFile both open through OpenForReading. On POSIX that is a plain open for reading, which blocks on a FIFO until a writer shows up. It also accepts a character device. The existing function already refuses folders, but that only helps once the open has returned. I don't want to change OpenForReading for every caller, so I'll add a sibling that accepts regular files alone. It opens with O_NONBLOCK so a FIFO returns at once, then uses fstat to check S_ISREG. After that it clears O_NONBLOCK with fcntl, so later ReadSome calls behave normally on the regular file. If the stat, the type check or either fcntl call fails, I close the descriptor. When the stat succeeded, lastFailure becomes kIsFolder for a directory and kOther for anything else.

The Windows side needs the same function, rejecting handles whose GetFileType is not FILE_TYPE_DISK. The header comment should say FIFOs and devices are refused. Both preview call sites switch over, and in MakeOutcomeUnless a failed open becomes Note::NotReadable. A test should mkfifo a .gdb in the scratch folder on non-Windows and expect NotReadable rather than a hang.